Chained loads get slower the longer the chain is. When one load starts from the completion of another and its data is already at hand, such as a local file, it still waits for the next frame, so a start-up chain of a dozen loads takes a dozen frames. Such chains should finish within the frame that began them. No load may answer inside the call that started it, and a task that keeps re-posting itself must not stop the frame from ending.

Right now runFrame swaps tasks_ out under taskMutex_ once, runs that batch through guarded, and moves on to runDueTimers. Anything posted during the batch goes into the fresh tasks_ and waits a whole frame. For local loads, each link of a chain therefore costs one frame. I'll move the task step into a runTasks helper that loops. Each round swaps out the queue as it stands and runs it. Whatever those tasks post becomes the next round, so ordering by arrival holds and nothing runs inside post(). Timers and the Input hooks still come after the whole step.

Two limits are needed. First, MAX_TASK_ROUNDS caps the rounds, so a self-reposting task cannot hold the frame; the leftover task waits in the queue. Second, once quitRequested_ is set, no new round starts, but the round already running finishes. The header comments and the post() doc need updating, and the old test that expected posted tasks to wait a frame has to change. New tests should pin down the ordering relative to the timer, the cap (runs equal to MAX_TASK_ROUNDS with one render and one task pending), the quit behaviour, and a chained-loader chain that finishes in a single pump.